In the main flags window, the Help, About and two-flag buttons only open their windows if the info and two-flag headers happen to be found when the file is compiled. If they are missing, the build still succeeds, but the buttons silently do nothing. These modules are part of the application, so their absence should be a build error, not a button that quietly does nothing. Separately, the large flag picture is built by spelling out the bitmap size and the pale background colour in place. It should come from one single description of the large picture that every caller shares.

Today the window guards the includes of info/icshelp.h, info/tarnwicksoft.h and twoflag/ics2.h with __has_include. It defines HAVE_INFO or HAVE_TWOFLAG when they are found. The click lambdas for the help, about and two-flag buttons wrap windows::open<...>() in #ifdef on those macros, so a missing header produces a working program with dead buttons. That was probably a scaffold from when those modules did not exist yet. Now that ICSHelp, TarnwickSoft and ICS2 are real and have their own tests, the guards only hide mistakes. I am dropping the conditionals and including the headers plainly. Each connect collapses to a one-line lambda calling windows::open for its window. A wrong path or a missing module now fails at compile time, which is what I want.

The big flag picture is a second, related cleanup. buildPresentation calls flagart::render(kFlagZ, flagart::kPictureSize, flagart::kPictureBackground). That means this file knows both the pixel size and the sky colour of the large picture, and has to keep them in step with the bitmap files. I am giving flagart a picture(index) that returns the large picture as the bitmaps hold it: centred on the pale sky, kPictureSize pixels. I am also removing the exported kPictureBackground constant, so the colour lives only inside flagart. I could keep render with the constants at each call site, but then every caller has to repeat the same pair and could drift. render stays for callers that really want another size or background. Removing kPictureBackground means any other code that still uses it needs a look, and should move to picture() or supply its own colour. kPictureSize stays, with its comment now explaining the 2x sizing against the 241 by 201 picture box.

I need to make sure picture() draws exactly what render did with the old arguments, so the first picture in BigFlag does not change. ShowFlag probably loads the bitmap files for later flags, so a visible jump between the first and later images would show a mismatch.

For tests, I would pin that clicking Help, About and the K two-flag button each brings up an instance of ICSHelp, TarnwickSoft and ICS2 through windows::instance. I would also check that flagart::picture returns an image of kPictureSize whose corner pixel is the sky colour, matching the bitmap files.